The sources are wrapped inconsistently. Long stream chains, call argument lists, function declarations and initializer lists break at a narrow width, while other code already runs much wider. Trailing comments use uneven spacing before `//`. Short single-statement `if` and `if`/`else` bodies sit on separate lines in some places and not in others. I want the project laid out in one consistent style with a wider column limit, so that diffs stop mixing layout noise with real edits. Behaviour, generated SQL text and exported records must stay exactly the same.

In this file, `Documento` builds INSERT statements by streaming values into a string stream. The header row is built from the code, the dates, the movement fields, the model fields, CFOP and the money columns. Each item row is built from the sequence number, the product, colour and grade, quantities, price, discount, bases, rates, situation, IPI, CFOP and the cancelled flag. `DoTipo` keeps the lines that start with a given record type and drops "61R" lines when the type asked for is "61". The logic is fine. Only the layout is uneven. The stream chains break early at a narrow width. Two member comments carry extra spaces before `//`. The `if` in `DoTipo` pushes its body onto its own line even though the whole statement fits on one line at a wider limit.

The cause is the project's formatting rules, not any one file. Other parts of the tree show the same pattern: the `Registro54` and `Registro50` calls, the `AcrescentaUmaVez` and `CodigoModeloDocumento` declarations, `ChaveDocumento` and `ModeloOuErro`, the `encargos` initializer, and the block-growth code that chooses between `push_back` and replacing `blocos_[0]`. All of them wrap at the old width, and other code in the tree does not. Fixing this file alone would leave the mismatch everywhere else, so I am applying one style across the tree: a wider column limit, two spaces before trailing comments, and short `if` and `if`/`else` bodies allowed on one line.

I could rewrap by hand only the lines that look worst, but that fixes nothing. The next edit would reintroduce the old wrapping, and reviewers would keep seeing layout churn mixed into real changes. Running the formatter over every file at once, in a change that touches nothing else, keeps the history readable. Any later change then shows only meaning.

The risk is that something other than whitespace moves, so I check the edge cases closely. In the INSERT builders, the order of every `<<` operand must be unchanged, including the literal separators. One place needs particular care: the `", 1, "` after `i.grade` now ends a line instead of starting the next. The adjacent string literals with the column lists must keep their exact text and their trailing spaces, because the SQL depends on them. In `DoTipo` the condition, including the check of `l[2]` against 'R', has to stay character for character the same. In the block-growth code, the one-line `if`/`else` must still pick `push_back` when `blocos_` is empty and assignment otherwise. In `PercorreGrupos`, the rewrapped `desconto` expression must keep the same operands and signs.

Nothing else needs to change beyond the files the formatter touches. No names, signatures or semantics move, so callers and headers stay compatible. One point still needs a look: whether any generated or vendored sources in the tree should be excluded from the run, so that they are not reflowed by accident.

For verification, the existing tests should pass unchanged, since they probably compare the SQL the helpers produce and the Sintegra records the export writes. The strongest check is that the generated INSERT text and the exported record files are byte-identical before and after. I also want the formatter's check mode to report no differences once it has run, so the style holds from here on and later changes cannot drift back.